The bridge core still has gaps that show up in its views and at shutdown. A view that hides the database password only learns the password of the server in use. When a discovery answer supplies that server, the password from the settings can still appear in what a view shows. The results journal should be kept by one watcher that every view reads from, not looked at separately. Shutdown also needs to be orderly: the database and file threads must stop before anything they report to is destroyed. The start-up wiring and thread behaviour otherwise stay the same.

Today BridgeCore exposes databasePassword(), which returns database.password. That is the password of the server in use, which may come from a discovery answer. A view that wants to keep passwords out of its text can only scrub that one string. The settings' own password, in options.database.password, can differ from the discovered one, and nothing hands it to the view. The simplest fix is to return both passwords as a list, the settings' first and then the server's, under a plural name, databasePasswords(). I am not trying to work out which one matters at a given moment. Every view that calls the old accessor has to switch to the list and scrub each entry. I still need to find those callers, probably the window, the headless program and the status page. An empty string in the list should probably be skipped by those views rather than replaced everywhere.

The journal side moves toward one owner. The journal-resend header now lives under journal/ rather than results/, and the service side now feeds resends through a ResendQueue. The core should own a single JournalWatcher and hand it out by reference through journal(), so every view shows the same state of the same file. resendJournal keeps its signature. Its comment should now say that the entries are stored by the journal's rules with the competition chosen now, and the outcome still arrives as journalResent. resultsJournalPath stays: --results-journal or the default file.

The threads are the bigger change. The header holds two raw heap QThreads, two MeetDatabase::Stopper shared pointers and a kQuitWaitMs of 400. They are kept on the heap so that a thread that does not end when the bridge quits is left to run out instead of being destroyed mid-run. That logic is shared by the database thread and the files thread. I am pulling it into a WorkerThreads object rather than duplicating the stopper and timeout handling a second time. MeetService and LynxExchange stay as raw pointers, but they are the threads' to delete.

Member order decides teardown. I am declaring workers last, so it is destroyed first. The threads then stop before the selection, router, watcher or queue they signal into are gone. The alternative, an explicit stop in the destructor body, also works, but the declaration order with a comment is harder to break by accident. MeetWork becomes MeetDatabaseQueue to say what it is, the path from the line and the selection to the database thread. It stays a unique_ptr.

With the threads out of the header, the QThread include goes. Forward declarations for JournalWatcher, MeetDatabaseQueue and WorkerThreads come in, and the one for MeetWork goes. The class comment should mention WorkerThreads and the journal watcher so the description of what the core owns stays true. The implementation file needs matching edits: creating the worker threads, moving the service and the file exchange onto them, and building the watcher. That is probably also where the old quit-wait code sits and should go.

A test should pin down a few things. Both passwords come back from databasePasswords() when the discovered server's differs from the settings'. The views then never print either one. Journal state read through journal() matches what resendJournal reports. Destroying the core while a database statement is waiting must not deliver a signal to an already-deleted object. That last case is the one the new member order exists to guarantee.